The install screen keeps its own copies of two facts the install engine already owns: the installed executable's name and the free space a target drive must have. The screen's "not enough space" message says 150 MB because of a separate constant, and it launches and notifies the app by a separately spelled "Korvane.exe". If the engine's requirement or the executable name changes, the screen silently drifts. The messages shown to users and the files the screen starts or signals should always match what the engine actually checks and installs. There should be one place to change each fact.

Right now the dialog file defines kAppExecutableName as L"Korvane.exe", and a shared header declares it extern. It also defines kRequiredMegabytes as 150.0 for the NotEnoughSpace message. Meanwhile the engine header has kRequiredFreeBytes as 150ull * 1024 * 1024, and InstallBackend::kInstalledExecutableName is used elsewhere to build InstalledExecutablePath by hand-joining the drive root and name. So the same executable name lives in two places, and the 150 lives in two places with different units. Nothing ties them together. The message figure matches only by coincidence.

I want the engine to be the only source. For space, I split the engine constant into kRequiredFreeMegabytes = 150 and derive kRequiredFreeBytes from it. Then the screen formats the megabyte value and cannot disagree with the byte check. I considered having the screen divide kRequiredFreeBytes by 1024*1024 instead. Naming the megabyte figure in the engine is clearer and keeps the derivation one-way. The comment should say the screens name it in MiB, since 1024-based is what the bytes use. The value is an integer, so I cast it to double for MessageArgument::Number. The text the user sees should stay "150" with no decimals. I still need to check how Number formats a whole double, though it was already given 150.0.

For the executable, NotifyRunningApp and LaunchInstalledApp should use InstallBackend::kInstalledExecutableName. I'll also add a helper, InstallBackend::InstalledExecutableIn(root), that joins a root with the name. That way both LaunchInstalledApp and InstalledExecutablePath build the path the same way rather than concatenating separately. The root here already ends in ":\\", so the helper should just append the name and add no separator. The dialog needs the InstalledApplication.h include, and the extern declaration of kAppExecutableName goes away. I'll grep for any other users of that symbol before removing it. PostToMainThreadsOf takes a name, not a path, so it gets the bare constant. The notify branch still uses m_exePathToUpdate and is unaffected.

Tests should pin down three things. The space message shows the engine's megabyte figure. kRequiredFreeBytes equals that figure times 1024*1024. InstalledExecutableIn on "E:\\" yields the same string InstalledExecutablePath(L'E') does. If a test can observe the launched path for the non-notify case, it should also check that it is the drive root plus the engine's executable name.